Exporting through the Outlook engine is slow because the exporter waits for the engine to answer each item before it starts preparing the next one. The next item should be prepared while the engine takes the current one. Accepted, rejected and lost items must still be counted correctly.

Today SendItem posts a record through SendRecord and blocks on the channel until the engine answers. Meanwhile the exporter sits idle instead of composing the next EML. I want a non-blocking hand-over on the engine link. It posts the item record and remembers that an answer is still owed (m_itemPosted). The later calls on the link, all but TakeLostItems, settle that answer first: Start, SendRecord, Close, another post, and TakeItemAnswer. Settling first keeps the channel's answers in order. I chose this over making SendItem itself asynchronous, because Close and folder records would then need extra bookkeeping at each caller. The interface gets a default that simply calls SendItem, so other engines keep working unchanged.

There are edge cases. If settling times out, the item counts as not taken and the engine is marked gone. The lost-item bit in an answer still has to reach m_lostItems, so I split out NoteAnswer. If the post fails even after searching for the engine window again, the engine is marked gone. The exporter must settle before the split check and must alternate work folders, so that files the engine is still reading are left alone. Tests should pin down that answers are settled in order and that a timeout marks the engine gone.